The backup form's operator messages are written inline as string literals wherever they are shown. These include backup failed or done, replace an existing file, insert a disk, file missing, confirm restore, restore results, and the settings-validation complaints. "備份失敗." is typed out twice, and the composed messages are built by hand at each call site. I want every one of these texts defined once, in a place other code and tests can refer to. The wording must stay exactly as it is today, so nothing changes for the operator.

Right now every message in the backup form is a QStringLiteral sitting at its call site. runAutomaticBackup shows "備份失敗." once per failed slot. backupClick shows the same literal again on failure, "備份完成." on success, and before overwriting it asks with the chosen path followed by "已存在, 取代它嗎?". BackupFile1NeedDisk builds "請輸入磁碟片#" plus the disk number. restoreClick has "檔案不存在.", the "修復會取代現有的資料庫, 確定嗎?" warning, "修復失敗.", and the two restart variants. FormClose maps each settings problem to a literal, and for the two missing-folder cases it prefixes the folder text to "資料夾不存在.".

The trouble is not that any single message is wrong. The texts are scattered and partly duplicated. A test that wants to check that a failed backup produced the right notice has to copy the Chinese string and hope it matches. Any other code that reports the same condition would copy it again. The composed messages are worse, because the order and joining of path or number and suffix is only implied by each concatenation.

I could wrap everything in tr() and move to a translation file. That is a much bigger step, it changes how strings are looked up at runtime, and nothing here asks for localisation. A file-local set of static strings would remove the duplication but still keep the texts out of reach of tests. So I'll put them in a small shared header, which the form then includes. Fixed texts become named constants. The three composed ones, the replace prompt, the disk prompt and the folder-missing message, become small functions that take the path, disk id or folder text. Each call site then just passes its argument, for example the path->text() or path2->text() in the two folder cases.

The wording has to move over character for character, including punctuation and the lack of a trailing full stop on "如選擇每小時, 必須選擇每次離開". Fixing any of it belongs to a separate change, and that includes "每小時必須輸入-127.", whose meaning is unclear to me. The disk prompt must keep using QString::number on the uint16_t id, so the number shows in decimal with no padding. The ternaries in backupClick and restoreClick still need both arms to have one type. If the constants are all QString of the same kind, the conditional expressions compile as before. The "取消" and "確定" button captions stay inline, since they are labels rather than messages.

The new header has to be registered wherever the project lists its sources and headers, and I should check that its include path matches the existing server/backup/ui layout. I also want to look for other places, probably elsewhere in the backup code, that already repeat any of these texts and could use the shared definitions. I won't change them blindly, though.

A test should pin each constant to its exact current text. It should check that the composed functions produce the same string the old concatenation did. That means the path directly followed by the replace question, "請輸入磁碟片#" followed by the decimal id, and the folder text followed by "資料夾不存在.". Where the form's message calls can be observed, a test should also check that a failed manual backup and a failed automatic slot both report the same failure text.